The INSTANTIATE_TEST_SUITE_P block for the CliUsage cases is wrapped in a layout that doesn't match what the project's formatter produces. The block should be laid out the way the formatter wants, so format checks pass and later edits stay free of unrelated churn. Test behaviour must not change.

Right now the instantiation breaks straight after the opening parenthesis. It puts Cases and CliUsage on their own indented line, and the testing::Values list packs two Case entries onto each line but the last. That layout is probably not what the formatter emits. A format check or a formatter run over the file would then keep rewriting it. I am not changing the five cases: --help and -h still expect exit 0 with usage on stdout. The empty argument list, no-such-command and --no-such-option still expect exit 2 with usage on stderr.

The fix is whitespace only. I keep Cases and CliUsage on the macro's first line and align the arguments under the open parenthesis. The Case initializers wrap wherever the column limit forces a break. I take the formatter's output as it is, since hand-tuning the wrapping would just be undone again. No new test is needed, because nothing about behaviour changes. The existing parameterized run should pass exactly as it does now.